The skeleton import panel, the mesh import panel and the two export panels each carry their own copy of the same panel plumbing: creating the panel, checking the toolkit version and sizing it, adding a typed control and placing it, and handling the "Scale geometry" checkbox that ghosts or shows the scale field. These copies have already drifted. The skeleton importer saturates an out-of-range scale to infinity, while the mesh importer casts straight to float. All panels should behave the same way, with one place to fix or test that behaviour.

In this file, skeleton_run_panel builds the panel by hand. It returns SKELETON_NO_PANEL when the panel funcs or their create are null, creates the panel with the title, reads PAN_VERSION, and destroys the panel and bails out on a mismatch with LWPANELS_API_VERSION. Then it sets PAN_W and PAN_H. add_simple fills an LWPanControlDesc with a type, adds the control and places it. scale_toggled reads the checkbox, recomputes state->scale through panel_scale, and redraws the number field as DR_RENDER or DR_GHOST. panel_scale returns 1 when the box is off and otherwise runs the field's double through skeleton_float, which clamps anything beyond FLT_MAX to plus or minus infinity.

The mesh importer repeats the create, version and size sequence, but it returns 1 on failure. Its scale toggle does the same ghosting, yet it narrows with a plain static_cast<float>. So two importers read the same kind of field differently at the extremes. The ref and mesh exporters each have their own add_simple or add_control and their own grouping-popup tables. The duplication itself is the problem, and the drift shows it is already costing us.

I want to move these pieces into the shared panel helper layer that already provides panel_add_control, panel_place, panel_add_text and panel_draw. Creation, the version check and sizing become one call that returns null on any failure, so each caller keeps its own failure code: SKELETON_NO_PANEL here, 1 in the mesh importer. Typed control creation with placement becomes a single call. The scale checkbox gets two entry points. One is for a toggle event: it redraws the field and returns the effective scale. The other only reads the current setting, for skeleton_import_file before the file request. The ref exporter's toggle ignores the return value and only needs the redraw. I prefer this to keeping per-plugin wrappers that share a header, because the behaviour should be defined once, including the out-of-range saturation.

Edge cases. The order in skeleton_run_panel changes slightly, because the helper sizes the panel before state.panel_funcs and state.panel are assigned. That is harmless, since nothing reads them in between. The helper must still destroy the panel on a version mismatch, or we leak it. A null panels pointer or a null create must still yield null. With the box off the scale must be exactly 1.0, and huge field values must saturate rather than hit undefined narrowing. The shared reader has to keep skeleton_float's clamping, which the mesh importer gains as a result.

skeleton_float lived outside the anonymous namespace, so it probably has a declaration in this plugin's header and possibly callers or tests. Those need to be updated or moved over to the shared conversion. The cfloat, cmath and limits includes go away here. The grouping popup tables in both exporters collapse into shared count and name functions keyed on uv_map_count. I should still check that the ref exporter's ref_group_of_item stays consistent with them.

Tests should cover these cases. Panel creation returns null and destroys the panel on a version mismatch, and sets width and height otherwise. The scale reader returns 1 when the box is off, the field value when it is on, and infinity beyond FLT_MAX. The toggle ghosts or renders the field to match the box. Typed control creation places the control and tolerates a refused control.